When a device's disk is swapped for another device's faster than its removal is noticed, the window can still believe it is connected. On the next arrival it then announces that its own device was reconnected, even though the disk now holds another device's configuration. The arrival should be judged by the file actually found: another device's file means "another device", and the window is no longer connected. Separately, while "Save as..." asks whether to overwrite another device's file, disk events should keep looking at the window's current file, not the new path.

Today CKGMainDialog::ArrivalMessage returns kIdsDeviceReconnected as soon as link_.Connected() is true, and only asks link_.OnArrival(ProbeFile()) when the link is disconnected. That shortcut exists because the window's watcher may have handled the arrival first and kept its message for this question. The cost is that a connected link never looks at the disk. If the removal was missed and another device's disk came in, nothing probes it, and the user is told their device is back. I will probe first, so OnArrival sees the file in every state. I fall back to kIdsDeviceReconnected only when OnArrival has nothing to say and the link is still connected. I also need to check that CKGDeviceLink::OnArrival, when connected and handed a file with another serial, returns kIdsOtherDeviceReconnected and drops the connection. If it does not do that yet, it has to.

"Save as..." has a related window of confusion. It currently sets file_ to the new path before WriteAsked. A question raised over that path then leaves the disk's events probing the wrong file, and on No it must restore the old path and link rule. I would rather write a copy of file_ on the chosen path and assign it to file_ only after a successful write. That means WriteAsked and AskWriteOtherDevice take the target and its path explicitly. Once nothing reads the link rule, the Links() accessor can go.

In the test file, several DeviceLink tests build the same gone, same, other and shortFile probes around kSerial. I will hoist them into an anonymous namespace. The new case starts from a connected link. OnArrival(other) must yield kIdsOtherDeviceReconnected and leave Connected() false. A following OnArrival(same) must yield kIdsDeviceReconnected, proving the link recovers.